In the Qt window, web addresses in a sheet's text look like ordinary text. Nothing marks them as clickable until someone clicks one by chance. When no browser can be started, the click does nothing and gives no message. Runs that the control already marks as links to some address are not treated as links either.

The wanted outcome: addresses and linked runs appear as links, underlined and in the link colour. Clicking one opens it in the browser, or shows a message with the address when it cannot be opened. Saving an unedited sheet must still give the same RTF as before, link fields and original underlines included.

Right now LinkAt runs a regex over a block's text at click time, and the release handler passes whatever it finds to QDesktopServices::openUrl. Nothing in the document marks an address, and the outcome of openUrl is ignored. I want the links to show in the document itself. So I'll split out a LinkRanges helper that gives the start and length of every match, and a MarkLinks pass that FillDocument runs. MarkLinks gives each address, and each run of the control that carries a link, an anchor href, an underline and the palette's Link colour. The click handler can then ask anchorAt for the href. It should open only http and https anchors, because a link stored in the file may name any program.

The hard part is the round trip. The underline is added for display only, so StyleOf must not read it back as the run's style. Before marking, I'll record whether the text was already underlined in a user property, and StyleOf will prefer that property when it is present. A run's own link address also has to survive the trip, so it goes in a second user property. TDocumentData then needs a links vector next to texts, so that the strings ReadDocument returns stay alive as long as the runs that point at them. For opening, I'll add OpenLink and ShowUnopenedLink. When no browser starts, the user sees a message that shows the address. I still need to check how the xdg-open path reports failure, probably by waiting a bounded time for the process.

The test should render events whose descriptions hold several addresses, plus the maker link. It should check each anchored fragment's text and href, that it is underlined, and that its colour is the palette's Link colour. It should also check that ReadDocument gives back RTF byte-identical to the input, HYPERLINK fields included.